Adding a new picture group can leave a half-made group behind. If the description file cannot be written, the error names the folder rather than the file and gives no reason. If the cut list cannot be written, nobody is told. A new group should either be created completely, with its folder, description file and cut list, or not at all. Any failure should name the exact path and say why.

Today `CAddPicTerm::CreateGroup` does three steps in sequence. It calls `CreateDirectory` and reports `IDS_CREATE_GROUP_FAILED` with a reason. It then calls `WriteGroupFile`, and on failure calls `RemoveDirectory` and reports `IDS_GROUP_FILE_FAILED` with `m_strGroupPath` and an empty reason. Last, it calls `WriteCutList` and ignores the result. So the message points at the wrong path and drops the cause. A failed cut list passes silently. If the cleanup itself fails, a half-made group stays on disk.

I want the whole sequence in one `CreatePictureGroup` helper. It builds the group completely or undoes what it made, and it hands back the path that failed and the reason. The dialog then only picks the message. If the failed path is the group folder, it shows the create-folder text; otherwise it shows the file text. Both messages carry the real path and reason, and the dialog stays open so the user can retry. Setup's `LoadGroups` probably also needs to sweep away unfinished groups left over from earlier runs. Tests should pin three things. A description-file failure must leave no folder. So must a cut-list failure. Each message must name the failing file and its reason.